The main window edits the model itself. It changes a component's colour, name, parent or hidden mark directly, then asks for an undo step to be cut afterwards. If a caller forgets to ask, its edit runs into the next step. Model edits and animation edits also sit in separate undo histories, and the command-line tools cannot make any model edit, because that logic lives in the window. Every model edit should be one operation of the editing session: one step in a single history with the animation's, reported once, and usable without a window.

Today TMainForm holds a writable component forest and mutates it. ChangeColorClick writes s->Color, AssignnewnameClick writes s->DisplayName and re-sorts, and Moveonelevelup1Click, ShowAll1Click and HideAllClick call the forest's MoveUp and SetAllHidden. Each then calls CommitModelEdit, which hands a name to Editor->ModelEdits().Commit so a step is cut after the fact. A mouse-up on the tree commits with no name, to catch a hidden mark toggled by its check box. LoadLinking reads the link file, applies the records inside a forest batch, expands nodes, commits "Load Pivots and Linking" and reports a read error. B_SaveLinkingStatusChanged builds the link records itself. LoadTranslation and LoadColors load their files, rebase the history so the load is no edit, and mark the file saved.

The root problem is that anything holding the forest can change it, and the history only learns of it when someone remembers to commit. A missed commit folds an edit into whatever comes next. The model's history is also its own, separate from the animation controller's, so the two kinds of edit cannot be undone in the order they were made. And because the model logic lives in the window, the editor that the command-line tools own has nothing to call.

So I am moving every model change into TEditor as an operation that records its own step on the one history it now keeps with the animation. From the window the forest becomes const: FindComponent and SelectedComponent return const pointers, and the writable Forest() goes. Each click handler gathers input and calls the editor, which also reports the change to the views. I could keep the commit-by-snapshot scheme and just feed it into the shared history, but every call site would still have to remember to commit. The guarantee I want is that nothing else writes a component's parent, pivot, name, colour or hidden mark.

Some edge cases need care. A cancelled colour or name dialog must record nothing, and an edit that changes nothing must not leave an empty step. The editor's operations return false in that case, and the handlers only call them once the dialog returns true. LoadLinking now gets the expansion flags back from the editor and loops over the vector's own size rather than the forest's count. The file-existence check, the read-error message and the rule that records before a fault stay applied move with it, and I need to make sure the message still reaches the user. The "Load Modell first!" check moves into the editor's save. Unsaved state is about files, not edit kinds, so SaveModelChangesFirst tests FileLinking, FileNames and FileColors.

Dropping the mouse-up commit means the tree's check-box toggle must itself go through an editor operation, and I still need to look at where that toggle lands. The form's header loses CommitModelEdit, NoteModelSaved, LoadTranslation, LoadColors, the non-const Forest and the mouse-up slot, and that slot's connection goes too. Callers of the old loaders, probably the model load path, must switch to the editor's file operations. Undo actions should refresh from the editor's change signal rather than from NoteModelSaved.

Tests should use a headless editor and check several things. A colour change or rename is one step that undo reverts, and a rename re-sorts. Setting the same value records nothing. Show All and Hide All are one step each. Loading linking is a single undoable step that reports a partial file's error and still applies the records before the fault. Each save clears only its own file's unsaved flag. Model and animation steps must undo in the order they were made.